When a log download from a controller ends without a complete result, the program log gives no hint why. This happens in two cases. The controller announces a header but the part count never adds up, even after the one retry. Or no log header arrives within the wait limit while the device is still attached. Both look the same as an unplug. Each of these two endings should write one plain line to the program log giving the reason and the figures involved. A plain unplug should write nothing. Whoever reads a support log can then tell these cases apart.

LogDownloader already handles both endings. In checkFile, when partsReceived differs from totalParts on the round after startedOver, it still emits needdataCompleted(1) and calls finish with false. In waitLogFileMd5, the loop under a QDeadlineTimer of headerWaitLimitMs ends when the handle is gone or the timer runs out, and it calls finish either way. Neither path writes anything. So a controller that miscounts twice, or one that stays silent, leaves the same trace as a cable pulled mid-wait.

I'll add one qDebug line at each point and keep the control flow as it is. For the miscount, I log only when partsReceived != totalParts inside that branch, because the same branch also handles the normal complete case and that one must stay quiet. The line gives the received and total counts. In the header wait, the shared condition covers both "handle gone" and "deadline passed". I log only when the handle still exists, since an unplug is already obvious from other signs and should not claim a timeout. That line includes headerWaitLimitMs, so the message follows the constant if it ever changes.

I could split the combined condition into two separate branches. Guarding the message on handle inside the existing branch is a smaller change and keeps one finish path.

On the test side, LogCapture lets me compare the captured lines that contain "log download". partCountMismatchStartsOver gets a logLines column. The "once" row expects no line, and the "every time" row expects exactly "log download kept after a second miscount: parts received 1 of 6". That text matches qDebug's spacing between streamed items. The old deviceGoneDuringHeaderWait becomes a data-driven headerWaitEnds with an unplugged column. The "device gone" row expects no log line. The "no header in time" row leaves the controller silent and attached, and expects "log download gave up: no log header within 15000 ms". That row waits the full limit, so the waitFor timeout has to be headerWaitLimitMs plus some slack (5000 ms), otherwise the default would expire first. Both rows still check that nothing was relayed, lastComplete is false and the device log file is empty.

Filtering on "log download" keeps the assertions narrow, so unrelated debug output from the rig does not break them. The test file needs the logcapture.h include.